The installed-launcher tests check only that the launcher is valid and that it opens no type of file. Nothing checks the file-manager actions that ship with Quillon, the Dolphin service menus and Nemo actions for deleting and for volumes, or the launcher's own actions: Open Trash, Empty Trash…, Extras… and About Quillon. Where the session hides the keyboard from a program that has just started, these entries are the only way to reach what a held key would do. A broken one fails silently. Each installed file should be checked for the entries its file manager needs and for the exact command it runs.

Today the file has a fixture, `InstalledLauncher`, that installs into a temporary prefix reached through `prefix.path()`. Its tests check that the installed launcher is valid and that, for each type asked about, the answer does not contain "quillon". The action files that now go into the same prefix get no check at all. A typo in a group name, an `Actions` list that names the wrong action, or an `Exec` line missing its closing `--` would install without complaint. It would then do nothing, or do the wrong thing, in Dolphin or Nemo.

These entries matter more than usual because key reading can fail. When the keys of a launch are unreadable, no key counts as held. The command line then carries the keys instead: `--launch-keys=` takes "none" or keys joined by "+", and the launch runs as if those keys were held. Everything after `--` is an item. The delete and volume actions should each run the one command a Ctrl-drop of the selection would run: `quillon --launch-keys=ctrl --selection --uris -- %U`. The launcher's four actions should map to none, ctrl, ctrl+shift and ctrl+alt, each ending in `--` with no items.

I'll read the files with GLib's `GKeyFile` rather than matching text. These are key files with groups such as "Desktop Action volume-actions" and "Nemo Action", and a parser reports a missing group or key the way the file managers would see it. `g_key_file_get_string` also unescapes values, so an `Exec` line is compared as the string the file manager reads. A small helper returns the value, or an empty string when the key is absent. When the file itself cannot be loaded, the helper returns empty and puts GLib's message in an out-parameter. That message is appended to the failure output, so a missing file reads differently from a wrong value.

The cases vary only in data, so a value-parameterized suite fits better than one test per file. Each case holds a file under `share/`, a group, and the key/value pairs that group must hold, with a label that names the generated test. The suite derives from `InstalledLauncher` to reuse its installed prefix rather than installing again. The Dolphin cases check `Type`, `MimeType` (all/all; for delete, inode/directory; for volumes), `X-KDE-Protocols=file` and the `Actions` list. Each action group is checked for its `Name` and `Exec`. The Nemo cases check `Selection=notnone`, `Extensions` (any; or dir;) and `Quote=double`. The menu names are shared constants, so Dolphin and Nemo must show the same text, ellipsis included.

Lists are compared as raw strings, trailing semicolons included. That is strict on purpose: it is the form the files should carry. Using `%U` together with `--uris` is deliberate. The argument parser already sets aside URIs that name no local file, and the command returns without doing anything when the selection is empty or nothing is left. I'll leave that behaviour to the parser's own tests rather than repeat it here.

Other work follows from this. The test target has to link GLib, and the build rules for it still need a look. The install rules must place the files under `kio/servicemenus` and `nemo/actions` in the prefix. The file's header comment widens to cover the file-manager actions, and the new code goes in its own anonymous namespace after the existing one closes. The tests should pin down every key each file manager relies on, and the exact command each entry runs.